The painting sources don't match the project's formatter settings. Trailing comments have extra padding before them, and wrapped signatures break earlier than the column limit requires. Running the formatter over these files produces noise. The sources should be reformatted so they match the formatter exactly, with behaviour unchanged, so that later real changes diff cleanly.

In this file, the comments after kArrowPixels and kArrowWorld are padded with several spaces. Their neighbours carry no trailing comments. The definition of qd_paint_arrow_segment wraps its last parameter, highlight, onto a third line even though it fits on the second. Both are what the configured formatter would rewrite, probably because the code was hand-wrapped to a narrower width than the configured column limit. I don't fix the padding case by case. I run the formatter across the painting sources together, so the header declaration of qd_paint_arrow_segment, the text-output functions, the clipping and extents code, and the object enum all settle in one pass.

Nothing semantic changes. The constant values, parameter order and types stay identical, so declarations and definitions still match. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run over these files yields no changes.